Some members of the onboarding settings and checker types, and of the batch option and environment structs, have no explicit initializer, while their scalar neighbours do. Every member should state its default, so the types read consistently and the build's member-initialization checks stop flagging them.

In `PlanSettings`, scalars like `maxFileSize`, `strictJurisdiction` and `passwordsFromManifest` carry `=` defaults, but the two strings do not. The same holds in `ManifestChecker` (`settings_`, `listed_`, `unknownJurisdiction_` bare, `count_ = 0`) and in `BatchOptions` and `BatchEnv`. These members are already default-constructed, so nothing misbehaves at runtime. The gap is about readability and probably about a warning or lint rule that wants every member initialized, or that complains when an aggregate is built with some fields left out. I add empty-brace initializers rather than spelling out values such as `std::string()`, because `{}` value-initializes any of these types the same way and keeps one form across strings, vectors, nested structs, `std::stop_token` and `std::function`.

Behaviour stays identical, since value-initialization of these class types equals their default construction. The shared declaration of `documentNumbers_`, `taxIds_` and `userNames_` still needs a look to decide whether it gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the build with the relevant warnings enabled should no longer report these members.